When a user closes the main window, the program quietly hides in the notification area and keeps running. Nothing explains this, so users think it has exited or cannot find it again. On the first close ever, the program should tell the user where it went and how to really quit. It should do this even when notifications are turned off.

In closeEvent, when we are not Exiting, the event is ignored and tmrShowHide starts with tag 0 to hide the window. Nothing tells the user this happened. I want a one-time notice, and it has to show no matter what the notification setting is. So I call ShowBalloon directly instead of going through whatever path checks that option. That probably needs a look, to confirm ShowBalloon itself doesn't gate on it. The "only once, ever" part must survive restarts, so it belongs in the settings under WINDOW. I write the flag before showing the balloon, so a failure can't make the notice repeat.

The text comes from GetMsg("dc.closed"). If the key comes back unchanged, the translation is missing, and I fall back to an English sentence that names File > Exit (Ctrl+Q). The language files still need that key. Settings access can throw. Since closing the window must never fail, I catch std::exception and Log it. A test should check the balloon appears on the first close and not on the second.